When a steady-state estimation ends at a point where its predictions no longer depend on some parameters, the program should warn and name them. For DIPPR-style models, where a parameter sits in an exponent, the warning silently disappears. The stepped solves for second derivatives fail there, and the whole check is dropped. The warning should still name the ineffective parameters, for example "3 combinations of A, B, C and D".

Today withoutEffectWarning builds the information matrix through informationMatrix() and informationResolution(). Both go through derivativesAtCurrentValues, that is termDerivatives, which for a steady estimation also takes central differences of the sensitivities at stepped parameters. With an exponent parameter, a step of 1e-3 of its value can push a prediction out of its variable's range, so that solve throws. The catch then returns an empty string, and the warning is lost. Yet the information matrix Σ 2c/s²·∂y/∂p·∂y/∂pᵀ only needs first derivatives. For a steady problem those are already in each term's solved vector, which holds -∂y/∂p.

So I'll add firstDerivatives. For a steady problem it builds d.first from the negated solved vectors and leaves a zero row for any term without them. It restores gradient_ and objective_ the way termDerivatives does. For a dynamic problem it just falls back to derivativesAtCurrentValues. I'll give informationMatrix and informationResolution overloads that take a TermDerivatives, keeping the old entry points as wrappers. I won't loosen termDerivatives itself, because the statistics still need its second derivatives. A test should run a DIPPR case where every prediction but the last has vanished. It should expect the "3 combinations of A, B, C and D" warning and exit 0.